In the session history view, text can only be selected by dragging with the mouse, so copying a long session means dragging across every line. Ctrl+A should select the whole kept history, so that Ctrl+C copies the entire session in one step.

Today QtHistoryText builds its selection only from mouse presses and releases, which set m_anchor and m_cursor. keyPressEvent handles Copy by calling the copy handler, and it handles document-navigation keys, but it does nothing for QKeySequence::SelectAll. Since rows are read from the store and laid out only while they are on screen, dragging over a full history is slow and awkward. Setting the anchor and cursor directly suits this design: the anchor goes to the start of firstLine(), and the cursor goes to the end of the text of the line at endLine() - 1. Nothing has to be laid out, and the existing copy path then reads that range.

If there is no history, or it is empty, there is no last line, so the new method has to return early. It also needs a viewport()->update() so the highlight is drawn. I make it a public method, with a note in the header and the class comment, so that other callers can reuse it. The test extends the mouse-selection case: after Ctrl+A, Ctrl+C should copy all three lines joined by \r\n.